The constraint layout sizes a control from its text's size hint even when the control's minimum and maximum sizes are equal. A round button given a fixed 22×22 size with a long title grows to fit the text. Today each caller has to restate that fixed size as explicit width and height constraints. The layout should honour a fixed size as the control's intrinsic size, per axis, and pick up a new fixed size on the next pass.

Right now the layout takes a control's intrinsic size from its sizeHint. That is wrong for a widget whose minimum and maximum are equal. QPushButton's hint follows its text, so a 22×22 round button with a long title asks for far more width. The break screen's build code works around this by reading minimumSize and adding explicit width and height constraints. Any other caller with a fixed-size control would need the same workaround. Once the layout handles it, that workaround in InformalBreakState::build can go.

I want the intrinsic size to come from minimumSize on any axis where minimum equals maximum, and from sizeHint on the other axes. That way a control fixed only in width, such as setFixedWidth(150), still gets its height from the text. Adding required constraints at the call site is the approach the current code suggests, but it puts the widget's own size in two places, and they can drift apart. Deriving the size inside the layout keeps one source of truth. The layout also has to re-read the fixed size on each pass, so a later setFixedSize takes effect without rebuilding the constraints. I still need to check that setFixedSize triggers invalidation through the usual LayoutRequest path.

The test should pin several things. A fixed-size button with long text, whose sizeHint is wider than 22, lands at (0,0,22,22). A width-fixed neighbour is 150 wide and as tall as its sizeHint. The container's sizeHint adds up to 22+4+150 by the neighbour's hint height. After changing to 30×30, the button's size and the container's hint update on the next layoutSubtreeIfNeeded.